Today the server answers a request whatever name its Host header gives. A site whose name is made to resolve to this machine can therefore reach it, and a page on another site can post forms here that change things. A URL that goes on after a page's name ("/table.ksp/x") still runs the page, and pages write their own path unencoded into links. Answers also carry no nosniff, Referrer-Policy or framing headers. I want unknown host names refused unless listed with --host, cross-site writes refused unless allowed with --allow-origin, extra path answered 404, and those three headers on every answer.

Right now RequestHandler::Handle goes straight to the password check, then method and target, then a static file or a page. ErrorReply writes a single line holding the status code and its reason phrase. FinishReply only sets Server, Date and keep-alive. RunPage passes target.path_info to the page, so anything after the page's name ends up in the page's data. Nothing checks Host, Origin or Referer, so the server serves any name and any cross-site form.

I want the name and origin check to come first, before authentication. If a browser arrives here under another site's name, it must not get our 401 login prompt shown to that site. The decision needs a small amount of configuration: the host names from --host, the origins from --allow-origin, and whether a password is set, because without --host only the loopback names are answered unless a password is configured. I'll put that in a RequestGate member, gate_, built in the constructor next to auth_. The handler fills a GateInput with the method, the version folded to 10 or 11, and the Host, Origin and Referer values when present. If the gate refuses, the handler answers through ErrorReply. I'm giving ErrorReply an optional reason so the body can say why, for example "421 Misdirected Request: …" with a hint about --host. A 1.1 request with no Host should get 400. A GET from another origin is still served; only writes are refused with 403, and a write with neither Origin nor Referer is served because it does not come from a browser page. The refusal is also stored on the Reply in a new optional field so the request log can record it. Every existing place that builds a Reply with an aggregate initializer then gets an explicit empty value for that field.

The gate's constructor throws std::invalid_argument when a configured name or origin is invalid. ParseOptions should build a throwaway gate so a mistyped --host shows up as a usage error and not as a failure at startup. The help text needs the two new options, the 404 rule and the headers.

For extra path, I'm dropping path_info from RequestData entirely rather than escaping it. No page needs it, and the rule is simple: a path that continues after a page's or a file's name names nothing. Making the resolver answer 404 for that probably lives in the target-resolution code, and I still need to check it there, trailing "/" and "/." included.

The headers go in FinishReply, so they apply to the server's own errors and refusals too and not just to pages. X-Content-Type-Options is always set. Referrer-Policy: same-origin is added only when the page set none, so a page can pick its own. For the CSP I add a separate "frame-ancestors 'self'" field rather than merging it into the page's policy. Browsers apply every CSP header, so a page's "default-src 'self'" and ours both hold. I skip the insert when an identical field is already there, so the header isn't duplicated.

Tests should cover these. A foreign Host gets 421 with the exact body text, and the page does not run (started_ stays 0). A cross-origin POST gets 403 and does not run the page. Every extra-path variant gets 404 with the body "404 Not Found\n", the encoded markup one included. Pages echo without path_info, with a configured host name in the test. A "?ownpolicy" page keeps its no-referrer and gets both CSP headers. Error answers carry the three headers as well.